Copying or comparing a deep box after it has been moved from reads through a null pointer and crashes. Moved-from boxes can end up inside node data that is later copied or compared, for example when large parse-node kinds are held in boxes. A moved-from box should copy as empty and compare equal only to another empty box, instead of dereferencing null.

Box owns its value through a unique_ptr. It copies deeply and compares by value, and its move operations are defaulted, so a moved-from Box holds a null ptr_. The copy constructor, copy assignment and operator== all dereference other.ptr_ or a.ptr_/b.ptr_ without checking it. Until now that was tolerable, because nobody touched a box after moving from it. The node rework changes that: large kinds go into their own KindBox, and the comments there say an empty box "copies and compares as empty". Node lists also move and copy elements around. Box should follow the same rule, so that copying or comparing a tree whose members were moved out of stays defined.

I keep the defaulted moves and the by-reference value constructors, and I don't add an allocating default state. Instead, copy and copy assignment produce a null box when the source is null. Equality returns pointer identity when either side is null: two empty boxes are equal, and empty against full is not. Self-assignment stays guarded. Tests should copy-construct and copy-assign from a moved-from Box and check the result compares equal to another moved-from box and unequal to a filled one. A filled box should still copy deeply. OptBox probably needs a look for the same pattern.